On a high-voltage system, writing the setup loses the tower count. The BMU keeps that count in the high hex digit of the module count byte and the modules per tower in the low digit. Today the window sends whatever number is in the module field, so the tower digit is overwritten. A read shows a single hex digit such as "a", and that digit is not even accepted. The write should keep the towers the BMU last reported and edit only the modules per tower, from 0 to 15. It should refuse, with a clear message, if the setup has not been read yet.

At present composeSetupBytes turns the module count text into a decimal number from 0 to 255 and puts it in byte 1 of the six setup bytes. That works for families whose count byte is a plain count. On HV the byte holds two values: towers in the high nibble and modules per tower in the low one. Only the modules are edited in the controls, so a typed "5" sends 0x05 and sets the towers to zero. A "b" copied from a read fails as a bad count. Both the window's on_BtnSetup_clicked and the test helper setupWriteOfRead call composeSetupBytes directly.

I will add a wrapper that takes the SystemSnapshot and leaves composeSetupBytes as it is. Putting the logic in composeSetupBytes itself would tie a pure byte composer to the session state and to the family. With no setup read yet, the wrapper refuses with NoSetupRead, because the towers are unknown and guessing them would write wrong data. Non-HV families go through unchanged. For HV I parse the text as decimal 0..15, or as one hex digit if decimal parsing fails. Empty text counts as 0, as before. Anything out of range gives BadModulesPerTower. I then compose as usual and overwrite byte 1 with (setupCountByte & 0xF0) | modules. Because of that mask, the towers come from the last read.

Both new outcomes need messages in setupRefusalMessage, and they should be translated. Both call sites move to the wrapper. Tests should check that HV keeps the high nibble of setupCountByte, that "a" and "10" both give 0x0A, and that 16, -1 and "g" are refused. They should also check that any family is refused before a read, and that non-HV bytes are the same as from composeSetupBytes.